The per-list description that `ListBrowser` takes is called `Spec`. The name is terse and does not say much about what the structure is: the fixed set of facts that make one list differ from another (database, select text, headers, widths, error boxes, cell formatting). A clearer, full-word name would read better at the call sites in the characters and accounts pages, where the builder functions and local variables take the same short name. I want it renamed throughout, along with the member, parameter, builder functions and local variables. Nothing should change in how either list behaves.

Today `ListBrowser` has a nested struct `Spec`, which the header comment explains as "How one list differs from the other". The constructor takes it by value and moves it into `m_spec`, and `statement`, `refresh` and `fillGrid` read its fields. The characters page builds one through `characterListSpec()`, filling in a local `spec` field by field. The accounts page builds one through `accountListSpec()` with an aggregate initializer. The abbreviation hides the meaning behind the header comment. I am using "Definition" because it fits what the struct is: data that defines a list, not a behaviour to hand in.

This is a pure rename, so I will do it everywhere at once, in the struct, the constructor parameter, the member `m_definition`, both builder functions and the local variable inside the character builder. A type alias that keeps `Spec` around is the other option, but it would leave two names for one thing. The only users are these two pages and the browser itself, so a clean switch costs little. The longer names push a few lines over the column limit, so the constructor declaration, the `make_unique` calls and the character headers initializer get rewrapped. Field names and order stay as they are. That matters for `accountListDefinition()`, which relies on positional aggregate initialization. The `cellText` lambda that maps the race and class columns is carried over unchanged. I still need to search the project for any other mention of `Spec` or `m_spec`, in comments too, so nothing is left stale.

Since behaviour must not move, the check is that it builds and that both lists behave exactly as before. Ideally a test fills each grid from a fixed result set and pins the headers, the widths, the race and class text in columns 3 and 4, the "Найдено записей:" count label, and the failed and not-found error boxes.